Every triangle's stored measures carry per-edge data: where each edge's lower end sits along its line, a packed shape byte with two bit flags, and a hash of the exact line. Only edge building in the polygon assembler ever reads these. Measuring or preparing a triangle, and checking whether it can be placed, still pays for them. They widen every stored record, and edge logic ends up split between measuring and assembly. The measures should hold only corner and line quantities, edges should be derived when the assembler builds them, and the assembled polygons must not change.

Today `measure` runs `measureCorners` and then `measureEdges`. `isPlaceable` runs `measureCorners`, checks each corner against the longest side, and only on success calls `measureEdges`. `measureEdges` works out whether the triangle's turn is clear of the summed corner errors. It also normalises each line, projects the two corners onto it, and stores three things: the lower position in `edgeLows`, a shape byte in `edgeShapes` combining `kSecondCornerLow` and `kBackward`, and the cell hash in `lineHashes`. `buildEdges` then unpacks those bytes back into `Edge` records and calls `addToLineGroup`. The flags exist only to carry two booleans from one function to the other.

The cleaner shape is to compute each edge at the point where it is built. I'll move the body of `measureEdges` into a per-triangle helper that `buildEdges` calls with the triangle, its measures and `base = k * 3`. The helper writes `low`, `high`, `tLow` and `direction` straight into an `Edge` and pushes it. `measure` then becomes what `measureCorners` was, so that function goes away and `isPlaceable` calls `measure`. I could instead keep the stored fields and just trim the packing. That still leaves every stored record three doubles, three 64-bit hashes and three bytes wider for data nobody else reads, and it keeps the measuring code aware of edge direction rules.

The details that must survive the move come first. The turn test stays exactly as it is: first against `longest.high()`, then `low()`, then `exact()`. The direction choice stays the same too. When the turn is clear or `side == 0`, the corner order decides it. Otherwise the sign from `normaliseLine` decides, which is what keeps slivers right when their solved corners sit on the wrong side of each other. Once `low` is an absolute index, the corner I compare it with must also get `base` added, or every direction the corner order decides becomes -1 for all triangles but the first. Ties in `tp <= tq` keep `p` as the low end, as before. Edges are still pushed in the order `base + m`, and the hash is still `hashOfCell(cellOf(EdgeKey{...}, 0, 0))`, so line grouping and pairing see identical input.

The helper reads only `lineNorms` and `cornerErrors` from the measures, and both are still produced by `measure`. `buildEdges` indexes `*measures_` by triangle, so whatever fills `measures_` must still hand over measures computed by `measure` or `isPlaceable`. That is probably the same path as now, but it needs a look. One small behavioural shift: the edge work now happens once per `assemble` rather than once per measuring, which is fine unless some caller assembles the same triangles repeatedly.

Beyond this file, the header loses the three fields, both flag constants and the two private declarations, and gains the helper's declaration. Anything else that reads `edgeLows`, `lineHashes` or `edgeShapes`, or the flags, has to be found and dropped. The prepared-triangle test compares those fields bit for bit, so those expectations go. The remaining comparisons of norms, sines and errors still hold.

Tests should pin down that assembly output is unchanged. That means ring orientation (outer clockwise, holes counter-clockwise) for ordinary triangles, and for a sliver whose corner cross product falls inside the error band, so the `side` fallback is exercised. They should cover several triangles in one call, so a wrong `base` offset in the direction comparison would show up as broken rings. Shared lines between triangles should still pair, which checks that the hashes and group order match the old ones.